Work that has to wait, such as a job with an event loop of its own run through runApart or a job started with startApart and not waited on, runs on a private thread pool. That pool takes on one more thread for each job started apart and for each job given up while it runs. While a share is silent, those threads pile up with no limit. Each wait also polls on a fixed interval of its own. I want all such work to run on the program's single file executor with a bounded number of threads. A job that is given up should hold no more than its own thread until it ends, and the waits should all share one way of waiting in rounds.

Today this file keeps its own apartPool, a QThreadPool that starts with max(4, idealThreadCount) threads. growApartPool changes that limit. startApart adds a thread for every job and takes it back in a scope guard when the job ends. runApartWaiting adds a thread whenever it gives up on a job that is already running. The job clears that thread itself once it finishes, using the started, done and givenUp flags it shares with the waiter. Both Jobs::wait and runApartWaiting loop on a private kRound of 50 ms, and another file has the same 50 ms loop written out by hand.

That growth is the problem. A job that blocks on a silent share never ends, so every startApart and every given-up runApart leaves a thread behind for good. The pool exists so that waits in the job layer never queue behind a stuck job. The only tool it has for that is to grow, and nothing stops the growth. The new file executor already runs work in named lanes, each with a cap, whose threads exit after an idle timeout shared by all lanes. Moving this work there gives the same promise of not queuing behind stuck work, but within a bound.

I use two lanes for work that looks at no file of its own. "(work)" holds the runApart jobs and "(apart)" holds the startApart jobs, and each is capped at kWorkThreads. Keeping them apart means a pile of fire-and-forget jobs cannot starve the jobs that someone is actively waiting on. With this, growApartPool, the started and givenUp flags and the manual delete after tryTake all go away. Giving up becomes a call to handle->drop(). If no lane thread has taken the task yet, it is dropped and never runs. If a thread has taken it, the task runs on alone and occupies only a thread of its own lane. runOnLane passes t_laneThread as beyondCap. That probably lets work started from a lane thread go past the cap, so that a lane cannot deadlock on its own children. I need to confirm that this is the intent.

The waits move to detail::waitInRounds, which takes a check callback and a round callback. In Jobs::wait, pool threads still take part with a plain condition wait. Other threads run the check inside waitInRounds, and that check still runs an unstarted job itself when nothing is running or the process is a forked child, so the wait always ends. The round callback draws without holding the lock, and it holds on to the first drawing failure until the jobs are done. In runApartWaiting, an exception thrown by round counts as giving up. The exception is rethrown only after the drop. Before this change, the loop checked done again after each round. I still need to check whether waitInRounds does the same once a round says stop. If it does not, a job that finishes during the last round is reported as given up.

Failures need care. The lane loop swallows anything that escapes a job, so runApartWaiting's wrapper has to catch inside the job and store the failure in its state, as it already does. With startApart, a throwing job now simply ends quietly. The image re-read that used startApart moves to startOnFiles on its file's path, so it waits in that share's lane and no longer in the general one. Callers of startApart elsewhere still need a look to see which of them actually touch files.

Tests should pin down several things. More startApart jobs than the cap, all blocked, never create more than kWorkThreads threads. A given-up job that has not started never runs. A given-up job that is running finishes without its failure reaching anyone. runApartWaiting rethrows both the job's failure and a failure from round. Jobs::wait still finishes in a forked child and on a thread when no pool thread is free. Lane threads should exit after the idle timeout, and the g_idleMs override probably lets a test shorten it.